Confirmation prompts for deleting or removing things give no name. Examples are "Do you want to delete the field?" and "Do you really want to delete table?". A user cannot tell which item is about to go. Each question should name the selected item in quotes, for example the field "Total".

Today the reference-field dialog asks a fixed question, "Do you want to delete the field?", and this test pins that text. The same is true of many other dialogs: link entries, menu files, role menus, mappings, output fields, reports, functions and transaction tables. None of them says which item was selected, so a misclick can quietly remove the wrong thing. I want every such prompt to end with the item's name in double quotes, directly before the question mark. That also tidies the stray " ?" spacing in the report and function prompts. This could be done one dialog at a time, but a single rule for naming the target keeps the wording the same everywhere. I still need to check each call site to see which name it should pass.

For this test, the second message box comes from deleting the field "Total", and the test expects "Region" to be the only field left. So the expected text becomes "Do you want to delete the field \"Total\"?". The first box, "Field with this name exists.", is not a delete question and stays as it is. The tests for the other dialogs need the same update, each with its own item name. Where one test removes several items, as in the transaction table steps, each step should expect the name of the row it selected.